The printed or saved cut sheet and the prediction window each keep their own copy of the latest calculation, its prediction and the analyser sweeps. The main window has to copy these across by hand, and the two can drift apart. The sheet also words its prediction and measurement figures separately from the window, so the model description and the measured figures can differ between them. The sheet should always show exactly what the window shows, for the results the main window last calculated, in the same words. When a calculation fails, there should be no sheet at all.

Right now a CutSheet carries the frequency as a string trimmed from the frequency box, plus the A to E texts from calc::resultTexts. cutSheetOf builds it straight from calc::Boxes. Form1 keeps an optional sheet of its own and resets it on each calculation. It pushes that sheet into the prediction window with setResults, and a predictionChanged connection copies the window's prediction and measurements back onto the sheet. That round trip is the weak point. State lives in three places, and keeping them in step depends on Form1 remembering to copy.

The fix I want is a single owner. A ui::Document, created by Form1, holds the calculated results, the prediction and the measurements, and announces what changed. The prediction window subscribes to that. Form1 only keeps the calculation date and asks cutSheetOf for a sheet when it prints or saves. So cutSheetOf takes a Document and returns an optional: with no results, there is nothing to print, and the caller's existing "if (!sheet)" guards still read naturally. Building the sheet on demand is simpler than keeping one up to date. It also means the sheet can never hold a prediction of results that are no longer shown.

The sheet's fields change with it. Instead of a frequency string and a separate ResultTexts, it holds calc::Calculated, which already has the frequency as calculated, the numeric mhz, and the texts. That lets paintPrediction use results.mhz rather than re-parsing the text with rt::val. Title, the value lookup in paintPaper, and cutSheetFileName all read from results. The file name loop no longer trims first. It already drops spaces character by character, so I expect it to behave the same, though it is worth confirming that the calculated frequency text carries no stray whitespace.

For the wording, I stop using antenna::figures, lengthRows and measuredFigures with their trailing boolean, and the hand-written NEC-2 model sentence with the tube diameter. I take everything from the words module, which the prediction window also uses. The heading becomes "性能预测：" plus the figures' model text, so the sheet and window can no longer describe the model differently. measuredFigures now returns named lines instead of a list, and I write lowest, band, impedance and cut in that order. The window seems to get a fourth measured label at the same time, so the block probably grows by a line. I lower smallerDiagramScale from 3.5 to 3.1 so the diagram leaves room for the taller prediction block beneath it.

Edge cases: measurements without a prediction still give the "实测驻波比" heading, and measuredFigures gets a null prediction, as before. A failed calculation gives the Document empty results, which disables print, save and predict and makes cutSheetOf return nullopt. Other places also have to change. The prediction window's header and constructor take the Document, Form1's header loses the sheet member and gains the Document and date, and any test that built a CutSheet from frequency and values must build it from Calculated.

A test should check the following. cutSheetOf gives nothing when the document has no results. Once results, a prediction and measurements are set, the sheet carries exactly the document's prediction and measurements. The title and file name come from the calculated frequency. The sheet's model and measured lines match the window's text for the same inputs. After a calculation error, an earlier prediction does not appear on a new sheet.